A restored plugin state can name a preset of our own folder whose file is gone, or that now holds something else. Today that name is either dropped, or it stays current and is treated as intact. So "Overwrite" or "Rename" can act on a file that is not that preset. The state should still name the preset, but as missing and shown as changed. Nothing should be written over, or moved from, whatever sits under that name until the user saves it.

In the model, `renameCurrentPreset` refuses only an empty current name or an invalid new name. `overwriteCurrentPreset` refuses only an empty path or a file that does not exist. Neither knows that the current file may stand for a preset the restored state named but could not load. If the file at that path is something else now, it still exists, so the overwrite check passes and the file gets written over. Rename would likewise move it. I am adding an atomic `currentPresetMissing` flag next to `presetModified`. A successful `loadPreset` clears it. Both operations refuse while it is set, under the preset lock they already take.

Clearing it must also happen when the user saves to that same path, which the user-preset writer handles. The menus must also hide or refuse "Overwrite" while the flag is set and render the name italic. An overwrite asked about just before a restore must be refused too. Tests should check that a gone, non-XML or foreign file gets the flag set. They should also check that neither rename nor overwrite touches the file, and that saving clears the flag.